The test that checks the query listener binds only the address it is given cannot tell a listener on 127.0.0.1 apart from one on every IPv4 address. Both accept a connection to 127.0.0.1, so a listener that wrongly opens on all interfaces still passes. The test should fail in that case, so that a wider bind than asked for is caught.

Today the test builds one IPv6 loopback and one IPv4 loopback destination on the listener's port. It tries both and expects the connect to succeed exactly when the family matches whether the address under test is "::1". That only proves the listener is on the right family. A socket bound to INADDR_ANY answers 127.0.0.1 just as a socket bound to 127.0.0.1 does, so the widened bind goes unnoticed. The fix is to also aim at 127.0.0.2. On Linux that address is loopback too, but only a listener on every IPv4 address would take it.

I will turn the loop into a list of target strings: "127.0.0.1", "127.0.0.2" and "::1". The family follows from whether the target is "::1". Inside the loop I build fresh sockaddr_in6 and sockaddr_in values and fill the right one with inet_pton. The expectation then becomes simply that the connect succeeds when the target equals the address being listened on. This assumes the addresses the outer loop tries are exact loopback ones, not a wildcard. I should check that list, because a wildcard entry would break that equality. The failure message should name the target rather than choose between two fixed strings. I will also add a short comment on why 127.0.0.2 is there. The port must come from localPort() for both families, and each fd is closed after every attempt.